Reading tag options goes wrong when quoting is unusual. Looking up one option can match text that sits inside another option's quoted value. A value written as NAME= "x", with blanks after the equals sign, comes back empty. When unknown options are kept and written back beside new ones, they are cut in a different place from where the HTML parser cut them. A stray or unclosed quote can swallow the rest of the tag, and a quoted '>' can then close the rewritten tag too early. Option reading should split options exactly as the parser does.

There are two option scanners here, and they disagree with each other and with the parser. ReadTAGOption builds the key name plus "=", skips white space and tests each option with StartsWithNoCase. When an option does not match, it moves on to the next white space with no regard for quotes. So TITLE="a NAME=b" gets cut inside the quoted value, and NAME=b matches there. When the key does match but a blank follows the '=', the value is read unquoted and stops at once at the blank, which gives an empty string. ReadUnsupportedTAGOption has its own quote handling. A double quote anywhere opens a quoted stretch. A single quote opens one only when the character just before it is '='. In both cases an unclosed quote runs the stretch to the end of the options. A blank between '=' and a quoted value ends the option, so the quoted part becomes an option of its own.

The root cause is that neither scanner follows the parser's rule for finding a tag's '>'. Under that rule a quote opens a value only after '=', with blanks allowed in between, and only if the same quote appears again later. Any other quote is an ordinary character. Options that are kept are written back next to newly generated ones. If my boundaries differ from the parser's, a quote that the parser saw as text can be taken as an opener, or the other way round. Then a '>' that was inside a value ends the rewritten tag.

I will put that rule in one place, a helper in the anonymous namespace that returns where an option starting at p ends. It tracks whether the last character was '='. When a quote comes in that state, it jumps to the matching close if memchr finds one, and otherwise treats the quote as a plain character. At white space it returns, unless it is just past '='. In that case it looks past the blanks, and only a quote with a matching close further on keeps the option going. Both readers then step through options with this one helper. I prefer this to patching each loop separately, because the whole bug is two scanners drifting apart. ReadUnsupportedTAGOption also stops advancing past the known name before scanning, so the boundary is always computed from the start of the option.

In ReadTAGOption the value is then read within the option's own bounds. I skip blanks after the key, take a quoted value up to its quote but never past the option's end, and otherwise stop at a double quote or white space as before. I switch to an explicit end pointer computed with strlen, so every scan is bounded the same way rather than by checks for '\0'.

The edge cases I need to handle are these. First, an unclosed quote after '=' becomes part of the value rather than a stretch to the end. Second, NAME= followed only by blanks, or by a bare word, ends at the blank. Third, after a closed quote, following characters such as 'x'y still belong to the option until white space. Fourth, an apostrophe inside an unquoted value stays a letter. On the writing side, other places that build tags probably need to escape double quotes in values as &quot;, so a value read back cannot close its quotes early. That is already done through appendquoted wherever colors, the author name, VLINK and the background path are written.

Tests should check the following. A name inside another option's quoted value is not matched. NAME= "v" reads as v. A quoted value with spaces and a '>' is kept whole as a single unsupported option. A stray double quote inside an unquoted value does not swallow the options after it. An unclosed quote leaves the option boundaries where the parser puts them.